When a stored Z lift height or speed is negative or otherwise out of range, the vertical lift lines in the milling output can carry a negative duration "T:". The machine should never receive a negative duration. Such values should read as missing and fall back to defaults.

Right now LigneVerticale writes param_.TempsZ straight into the "T:" field. TempsZ is DegZ divided by VitZ, and both come from the store unchecked. A lift height entered below zero, or a speed stored as -1, therefore turns into a negative duration on the vertical move. The real fix belongs upstream, where the values are read: an out-of-range value should count as missing (0), so the usual defaults apply. That is probably how VitZ ends up back at 2. The mechanics for X/Y/Z step sizes get the same treatment.

In the writer I still clamp the value, because a lift height can also be typed in by the user and never pass through the reader. So I format max(TempsZ, 0) as a float instead of the raw value. Zero is a valid lower bound here; it must not be rejected.

I'll also drop the stale comment in Ouvre. Tests should pin these cases:
- VitZ read as -1 gives VitZ 2, a non-negative TempsZ, and no dialog message.
- Negative mechanics come out as defaults, not as signed values.